When the system refuses to start a helper thread, a ThreadTeam that has already started some helpers ends the whole process instead of failing cleanly. The simulation engine should cope with this: keep running, doing all the work on the calling thread, with correct results.

Today the ThreadTeam constructor starts helpers one by one into helpers_. If the std::thread constructor throws partway through, the destructor never runs because construction did not finish. Nothing sets stopping_ or wakes the helpers already started, and the vector then destroys joinable threads, which calls std::terminate. FastEngine::teamFor builds the team lazily and also has no handling for this failure.

I will move the destructor's shutdown work, starting with setting stopping_ under mutex_, into a private stopHelpers(). The destructor will call it, and so will a catch-all in the constructor before rethrowing. I prefer rethrowing to quietly running with fewer helpers, because the team was asked for a fixed count of parts and callers probably depend on it. The header comment will document the std::system_error. In teamFor, I will catch that error, set threads_ to 1 and return nullptr. Because threads_ is then below 2, later calls go straight to the single-threaded path and never retry. A test should check that a failed construction rethrows without terminating, and that the engine's results match a single-threaded run after the fallback.